A FIGURE line that asks for a side larger than the figure size limit is refused outright today. The figure is never made, so every following line that refers to that figure id fails as well, and one oversized number ruins the rest of a script or document. I want the figure created anyway, with any side past the limit cut to the limit, and a message saying what was asked for and what was given. A FRAMES count below 1, or one that is not a number, should add no frames.

At present `requestedSize` parses the width and height tokens with `model::truncateToUint32`. It counts the size as given only when both sides are nonzero and neither is 0xFFFFFFFF. If either side is above `model::maxFigureSide`, it throws a `LimitError`. `runFigure` calls it first, before it looks up or creates the figure, so that the refusal happens before anything changes. The result is that the figure id never exists, and each later line naming that id has nothing to act on. For someone running a long script, one error grows into many.

I am turning the refusal into a clamp. Each side above the limit becomes the limit, and a side within the limit keeps its value, so 5000 by 100 against the limit becomes limit by 100, not a square. The reported text keeps the old wording, naming the requested tokens and the limit, and adds the size the figure actually gets. I carry that text back in a new field on `RequestedSize`, and `runFigure` shows it through `showMessage` before doing its normal work. I could instead catch the `LimitError` in `runFigure` and retry with clamped numbers, but that splits the decision across two places. Having `requestedSize` return the clamped size plus an optional note keeps a single source of truth. Sizes that are not given (zero, 0xFFFFFFFF or missing tokens) return early and are unchanged, so the clamp applies only to real sizes.

In `runFrames` the count goes through `truncateToUint32` first and is compared with 1 afterwards. How that truncation treats negative values and NaN still needs a look. If it saturates or wraps, a negative or non-numeric count might not come out as 0. It might instead reach `checkFrameLimit` as a huge number, or add frames nobody asked for. Testing the parsed float with `!(requested >= 1.0f)` before truncating rejects NaN, negatives and fractions below 1 in one place. Only then do I convert the value and check it against the frame limit.

In `runFileCommand` the failed-load note currently goes through `warn` with a lambda that builds a vector. I am switching it to `showMessage` with the plain string, so it is probably reported the same way as the new FIGURE note. I still need to confirm that `showMessage` reaches the console just as `warn` did in batch and hidden-figure sessions.

Tests should pin down several things. A FIGURE line with an oversized width creates the figure, with the width at the limit and the height unchanged. The message names the requested numbers and the resulting size. A later line on that figure id works. A size within the limit produces no message. FRAMES with 0, a negative number, 0.5 and a non-numeric token adds no frames, while 1 adds one.